Every module that keeps an intrusive list carries its own one-line release function that only deletes the node. The bitmap registry, frame lists, progress bars, buttons and entity properties all do this. Several of them also repeat the same loop that builds a list from N made items and frees the partial list when one fails. The copies differ only in names, so they invite drift. I want one shared way to release a plain node and one shared all-or-nothing list build. The observable results must stay the same, including the rule that a failed load leaves the bitmap registry untouched.

In this file, entry_release only deletes a BitmapEntry. It is the release passed to remove_named for bitmap_registry_remove and frame_list_remove, to free_all for frame_list_free, and to free_all for cleanup in bitmap_registry_copy_named. bitmap_registry_load and bitmap_registry_copy_named each hand-roll the same loop: make element i, and on null free what was appended so far and return null, otherwise append. The only difference is the release. Load uses entry_release_with_image because those entries own a freshly loaded bitmap. Copies use the plain delete. The same release pattern turns up in the progress bar, button and entity code, and the build pattern in the entity code, so the duplication spans the project and not just this file.

I'll give the list header a templated delete_node<T> and a build<T>(count, make, release) that captures exactly that loop. Build returns null when count is 0 or less, because the loop never runs and the list stays null. Keeping the release as a parameter, instead of having build always delete, matters here. Load must still destroy the bitmap of each entry already made, so it passes entry_release_with_image. Copy_named passes delete_node<BitmapEntry>. Once every caller switches, entry_release becomes dead and goes away, along with its twins bar_release, button_release, image_entry_release and property_release. entry_release_with_image stays because it does real work. The comment about nothing half-made surviving moves above the build call in load. That property still holds: bitmap_registry is assigned only after build returns a non-null list, and a null result returns before touching it.

Edge cases to keep in mind: copy_named still returns null early when count is 0 or less or the registry is empty, before build is reached. Load's earlier count check, which nulls the registry, comes before build too. The lambdas capture names and files by reference and run synchronously inside build, so lifetime is fine. While touching the header I'm also replacing strcmp in named with a names_equal helper that treats null as equal to nothing. That matches the old null checks.

Tests should pin down a few things. A load where the middle file fails returns null, leaves the previous registry head in place, and destroys the bitmaps already loaded. A copy_named with one unknown name returns null. A successful build keeps elements in index order. A count of 0 yields null. Remove and free through delete_node still unlink and free correctly.